When a do-not-call delete cannot be carried out because the class record names a table that does not exist, the window should change nothing: no entries removed, no reload (the user stays on the same page), and no message. This behaviour needs a regression test.

The delete in frmNotCall probably takes its target table from the class record (classes.propTable for 'psn'). If that value is not a real table name, the delete should fail as a whole. Nothing should be run, and the window should not reload, because a reload would move the user off their page and hide the failure. I still need to check how the delete path reads propTable and where it stops on failure. If it does not stop cleanly, I fix it there rather than adding a special case for this test.

The test uses the existing Fixture. It adds 150 entries, moves to the next page, and sets propTable for 'psn' to a value that is not a table name, checking that RunSql reports one row changed. It then selects rows 0 and 1, answers yes to the confirmation, and clicks "del". Afterwards it checks that there are still 150 entries, that the label is still "150/ 2/ 100/ 1" (page two, so no reload), and that there are no messages.